When the import's data folder cannot be written to, the import should fail immediately with a clear error that names the folder. Today that is not guaranteed: the user may not be told which folder is the problem, and the failure may come only after a delay while the import keeps retrying. The import should report "could not write to the folder" followed by the folder path, and it should do so promptly.

The import writes into the target's data folder, which `suite->target.DataFolder()` returns. When that folder refuses writes, the failure probably surfaces somewhere in the clean-up or replace step, where deletions are retried before giving up. The user then waits and gets a message that may not mention the folder at all. The production side needs a look, specifically where write or delete failures in the data folder are caught. Those paths should stop retrying when the cause is a permission or immutability error rather than a transient lock, and they should raise a "show-error" action whose message contains "could not write to the folder " plus the path.

For the test I make the folder read-only with `chattr +i` rather than chmod, because a suite running as root ignores permission bits. Where chattr fails (not root, or a filesystem without the flag) the test skips instead of failing. A small RAII struct runs `chattr -i` in its destructor so the folder is writable again even if an assertion aborts, since later tests reuse it. The test pins down three things: a "show-error" action exists, the message names the exact folder, and `Process` finishes in under 5 seconds, which shows that no deletion is retried before the error.